The edit fuzzer for the indexed text aborts on long paragraphs even when nothing is wrong. The index now cuts a very long paragraph into pieces, and a piece is cut again only near an edit. So the index kept through a run of edits may cut such a paragraph in different places than an index built afresh over the same text. Both are valid. I want the fuzzer to keep catching real index errors without flagging these harmless differences: the real paragraphs must still match, and every piece must be well formed and findable.

Today `same` first checks that the indexed text equals the model. It then demands that the kept index and a fresh `IndexedText` agree exactly: the same `paragraphCount`, and the same `paragraphStart`, `paragraphEnd` and `paragraph` text at every index. At four offsets the input picks, it compares `snap` and `paragraphAt`. After that it compares `firstLineEnd`. That exact match held while a paragraph ran from one line end to the next. It no longer holds once a paragraph longer than `IndexedText::kLongest` is split into pieces. A fresh build cuts the whole text one way. An edit only re-cuts around itself, so the piece boundaries far from the edit keep their old positions. The count and starts can then differ with no bug at all.

I could make the index re-cut every long paragraph after each edit so the two always agree. That would make edits on a long text cost what a full rebuild costs, which is what the kept index exists to avoid. So the test has to say what must hold rather than demand equality. For each piece of the kept index, I check four things. Starts strictly increase, except that the last piece has no next start to compare against. A piece's length, `paragraphEnd` minus start, is at most `kLongest + 1`, which leaves room for the line end. No start falls between a high and a low surrogate. No start falls between a `\r` and the `\n` after it.

Then I reduce both indexes to their real paragraphs: the first piece, plus every start that directly follows a `\n`, `\r` or paragraph separator. These two lists must be equal. A small `lineEndBefore` helper does the test for a line end just before a start, and both lists use it.

For the sampled offsets, `snap` must still match the fresh index, because snapping depends only on the text. `paragraphAt` need not name the same index any more. Instead the piece it returns must start at or before the offset, and the next piece, if there is one, must start after it. The offset equal to the text's size is let through that second check. The `firstLineEnd` comparison stays as it is. The fuzzer should keep driving long single-line inserts past `kLongest`, so that cuts land near surrogate pairs and CR LF.